Some small, damaged TIFF files still get past the check that runs before the image is allocated. Files using NeXT, ThunderScan, PixarLog or SGI LogL/LogLuv compression get no size floor at all. A file whose strips or tiles all point at the same few bytes passes, because each strip alone looks large enough. A NeXT strip that ends early decodes as "success", with the missing rows filled in white. Such files should be rejected up front, with the right error code, so that a tiny file never costs the memory or time of the image it claims.

Right now `stripProblem` walks every strip or tile. It checks that each one lies inside the file and that its byte count is at least what `fewestStoredBytes` says the compression needs. That helper takes the decoded size, rows and columns, and it returns 0 for any compression it does not list. So NeXT, ThunderScan, PixarLog, SGILOG and SGILOG24 get no floor. Each strip is also judged alone. Nothing stops thousands of strips from sharing one offset, which lets a few hundred bytes claim a huge image. The error code is picked afterwards by searching the message for "outside", which is fragile.

I want a floor for each new codec, taken from how its format spends bytes. A NeXT row costs at least the smallest of three choices: a literal row (code plus rowBytes), a literal span (5 bytes), or runs of at most 63 pixels per byte. ThunderScan gives at most 63 pixels per byte per row. PixarLog is Deflate over 2 bytes per sample, so I scale decoded by 8 over bitsPerSample, times 2, then apply the Deflate ratio of 1032. I guard bitsPerSample against zero. SGILOG runs byte planes (4 for LogLuv, 2 otherwise) in runs of at most 129 bytes, at 2 bytes per run. SGILOG24 is 3 bytes per pixel. These formulas need the row byte length, so I bundle decoded, rows, columns and rowBytes into the existing `Chunk` struct and pass that instead of loose numbers.

For strips that share bytes, a per-strip check cannot work. I collect each [offset, offset+bytes) range and count the union of those ranges once: sort them, then add only what lies past the furthest end reached so far. I then compare that union with the sum of the per-strip floors. Ranges that merely touch or overlap must be counted correctly. Sorting pairs orders them by begin, and the running `reached` value handles ranges that nest.

The NeXT early-end case needs the actual bytes, because the decoder pads short strips with white and reports success. For NeXT only, I read the raw strip or tile and walk its row codes. Code 0 is a literal of rowBytes. Code 0x40 skips a 2-byte offset, reads a 2-byte count, then that many bytes. Anything else is runs that add the low 6 bits until the columns are covered. I count the rows that finish, and if fewer than expected finish, that is NotEnoughData. For tiles the decoder counts in the image's scanline, not the tile row, so I build the row count as decoded divided by scanline, and skip the check when scanline is 0. If the raw read returns a negative count, I treat it as zero rows given. Bounds need care here. The literal-span check must confirm 4 bytes remain before reading the count, and the run loop must stop at the end of the data. This reads each NeXT strip once, and each read is bounded by the file's size.

To drop the string search, `stripProblem` will return a small struct holding an `Error` and the text. "Outside the file" and "too few rows" give NotEnoughData, and the rest give InvalidData. The caller in `TiffLoader::load` then tests whether the text is empty, appends `lastTiffError` as before, and passes the carried error to `fail`. That needs includes for span and utility, plus an `Error` alias.

Tests should cover several things. Many strips sharing one offset must fail with InvalidData and the distinct-bytes message. A truncated NeXT strip must fail with NotEnoughData and report the given and expected row counts. A too-short ThunderScan or SGILOG strip must hit the per-strip floor. A valid NeXT image that uses literal rows, spans and runs must still load. An out-of-file strip must still report NotEnoughData.